The benchmark that times stage reports from a simulated controller through shared memory builds its stage item-1 report frame privately. That frame covers the axis count, the stage words, the per-axis status words, the integer and raw float positions, and the frame header carrying the stage unit, item and report mode. Other benchmarks or tests that need the same frame would have to copy this code, and the copies could quietly drift apart from the wire format. The report builder should be shared, so every bench program sends the same bytes from a single definition.

Right now the benchmark file has its own StageReport(float x). It writes kStageAxes (five) axes. Axis 0 gets the given position and the others get zero. For each axis it writes four status/position words plus the float bit pattern. The payload is then wrapped in a ':' 'M' 1 0 header, a big-endian length of 12 plus the payload size, and the kStageUnit, kItemFull and kModeReport words. Those constants and the ByteWriter and frame_format includes exist only to support this function. The Controller loop calls it once per report, and the last report sends -1.0f.

I plan to move the builder into a shared stage_report header under the tarvel::bench namespace. This file will include that header and call tarvel::bench::StageReport(x). The four constants, the ByteWriter include and the frame_format include come out of this file, because nothing else here uses them. kLostAfterMs stays, since it is unrelated. The alternative would be to leave the helper in an anonymous namespace and copy it wherever it is needed. Copying is exactly how two bench programs would end up disagreeing about the frame layout, so I'm not doing that. I should also check whether <bit> and <cmath> are still needed here once bit_cast and lround leave this file.

The shared version must produce byte-for-byte the same frame. That includes the length field counting the 12 bytes of the three header words, and the float being written as raw u32be bits next to the rounded integer. Negative positions such as the final -1.0f need to round-trip too. A small test should pin down the total length, the header bytes, and the axis-0 words for both a positive and a negative x. That way a later edit to the shared builder can't silently change what the benchmark measures.